Two problems in the public header. First, a thread that holds the Screen's output lock to keep several writes together can still have its group split when another thread starts, reads or ends an output capture in between. Part of a line then lands in the capture and the rest on the screen, and a capture read can return half a group. Captures should treat such a group as a unit, and the header should say so. Second, the lint check for implicit conversions flags the String constructors and the Variant conversion operators. Hosts rely on these being implicit, so the check should be quieted and the reason written down.

Screen has two kinds of locking. The internal recursive mutex protects the buffer for out, outendl, errendl and the buffer operations. It stops the buffer from being corrupted, but it only covers one call at a time. The coarser output mutex behind lock_for_output, unlock_output and ScreenOutputLock is for writers that must keep several writes together. The capture calls are ob_start, ob_get, ob_end_flush and ob_end_clean. As documented today, they are not tied to the output mutex. So a capture can begin or end between a writer's out calls: a letter goes to the screen while the number and ";" go into the capture, or the reverse. An ob_get in the middle of a group returns a partial line.

The fix is for the four capture calls to take the output mutex as well. A locked group then goes whole to the capture or whole past it, and a read of the capture holds it whole or not at all. I could instead have added a second, capture-specific lock, or made writers check whether a capture is active. Either way the writers would need a new protocol. Reusing the lock they already hold keeps ScreenOutputLock as the single means of keeping writes together. The mutex must be recursive, because a thread that holds ScreenOutputLock may itself start or read a capture. A non-recursive lock would then deadlock. I need to check that the POSIX mutex is initialised as recursive and say so in the comment on lock_for_output. unlock_output still flushes first. The class comment should state the new guarantee next to the existing note on the internal lock, so a host knows what a capture promises.

The test should mirror real use. Several writer threads each write a letter, a number and ";" with outendl under ScreenOutputLock, a few thousand times. The main thread meanwhile loops through ob_start, ob_get, and alternately ob_end_clean and ob_end_flush until the writers finish. Afterwards the screen text, and every string read from a capture, must consist of whole lines. A whole line is a writer's letter, digits and a trailing ";", and the text is either empty or ends in a newline. Alternating clean and flush covers both ways of ending a capture. Flushed captures put their lines on the screen, so they must arrive there whole too.

The lint part needs no code change. The String constructors from const char*, const char32_t*, const wchar_t* and std::filesystem::path are implicit so that literals and paths can be passed wherever the library takes a String. Hosts depend on that, so making them explicit would break callers. The reverse conversion, String to path, stays implicit for symmetry. On Variant, operator Object*, the two Array* conversions, and operator integer_type_st, int, long and String are the checked conversions hosts use, for example in "int n = v;". Each still raises its error for the wrong kind: kErrNotAnObject, kErrNotAnArray, or kErrOperandTypeMismatch.

Each of these gets a NOLINT for google-explicit-constructor with a short reason. That is better than disabling the check globally, which would hide accidental implicit conversions added later. operator bool stays explicit, and the comment should say why: a Variant used in a condition would otherwise convert silently.

I keep the existing one-line descriptions after the NOLINT markers where they fit, such as money divided by 10000 and int as the low 32 bits. Where a line would get too long, I move the description into the comment above the group.